Selecting several tracks in the music grid with the mouse or keyboard does not work as in an ordinary table. Ctrl+click, Shift+click and Shift+arrow selections get replaced or lost, so the operator cannot pick a set of tracks to add to the playlist or to delete together. The grid should behave like any table. A plain click selects one row. Ctrl+click toggles a row. Shift extends from the anchor. Ctrl+A selects all. The table's current record and the title label should still follow the grid, and the navigator buttons should still move and select a single row.

The grid (ListMusic) and the music table are kept in step through TMain::showIndexCurrentRow. When the table's position changes, that method fills the labels from the current record. Then, unless the position is negative, it builds a model index at that row and sets the grid's current index with flags chosen from tab.keepSelection. That makes sense when something other than the grid moves the table, such as a navigator button like nbNext: the grid has to be pushed to the new row and that row selected.

The trouble is that the same path also runs when the grid itself moved the table. On a click or a key press, the view reports its new current row first and applies the event's own selection afterwards: a toggle for Ctrl, a range from the anchor for Shift. By then showIndexCurrentRow has already set the current index and selection on its own terms. Probably that resets the anchor or selects the clicked row outright. So Ctrl+click on an unselected row gets selected and then toggled off again, and a Shift range collapses or starts from the wrong place.

One fix would be to block the table's notification while the grid handles input, or to track a "moved by grid" flag. Both spread state across handlers and depend on the order of signals. A simpler test is already available. If the grid's current row already equals the position, the grid caused the move or already agrees with it, so there is nothing to push back. I add that condition next to the existing `position < 0` return. The label update happens before the return, so lbTitre still follows every move. A navigator button moves the table to a row the grid does not stand on, so it still takes the old path and selects that row alone.

Edge cases need a look. If the table moves programmatically to the row the grid already has, the selection is now left untouched rather than reset. That seems right, since nothing changed. A plain click after a multi-row selection must still leave only the clicked row, which the view's own click handling does. Down without Shift must move a selection of two rows to a single row. Ctrl+A must select everything while leaving the current row where it was.

The test should pin these down case by case. The sample data holds solo, lune, sable, zinc and soldat in path order. I want helpers that click at a row's visual rectangle on the viewport with modifiers and that return the sorted selected rows. A table of steps (click, key or button) should check the selection, grid()->currentIndex(), cdsMusic().RecNo() and the lbTitre text after each case.

I also want two end-to-end checks. Clicking row 3, then Ctrl-clicking row 1, and pressing btAddBasePl must add lune.mp3 then zinc.mp3, in grid order rather than click order, and keep rows 1 and 3 selected. Shift-selecting rows 1 to 3 and pressing Ctrl+Delete must ask "Supprimer tous les enregistrements sélectionnés ?". Refusing keeps 5 records and the selection, and accepting leaves 2 records, solo and Soldat. The test file needs `<algorithm>` and `<vector>` for the helpers.